Exported readings CSVs are starting to carry a calibrated value column for each channel a profile calibrates, headed with the channel's name and unit. Loading such a file back should accept and check those columns. It should also recover the channels' names, units and calibration, so a reopened recording shows the same values as before export.

Right now the loader's header promises strict checking: a wrong count of cells, readings outside 0 to 65535, out-of-order samples and backward times each name their line. It returns only the history, the first sample and a cut-short last line. Once exports write value columns after the readings, a file like that would probably fail the cell-count check, or load without its calibration. So I'll give LoadedReadings a SensorProfile, left empty for a file without value columns. Each channel's calibration is the line through the values at its smallest and largest reading, with the decimals the values are written with. Taking two points and then checking every other value against that line is simpler than fitting a line. It holds within their rounding for values the exporter wrote.

Edge cases to handle: a value cell with no reading, or a reading with no value; values that don't lie on one straight line within their rounding; a channel whose readings are all the same, which gives no second point and needs a look. Tests should round-trip an export made with a profile, and reject each kind of mismatch with its line number.